Several section tests loop over cases inside one test and clear only the section storage between cases. Other state left by an earlier case can then carry into the next. Each case should start from the same clean state as a fresh test, so results don't depend on case order.

Today each iteration in SteelPipeAtAnEvenStrain and HollowPileCarriesNoCore calls test::Reset_Section_Storage and then builds a new section. The same pattern appears in the SectionMoment and FindNeutralAxis tests. That clears the section data but probably nothing else. So anything else a case touches (report channels, error state after a stop, other workspace storage) can leak into the next case. NoDepthBalancesTheThrust already works around this with an extra Close and then Open_Channels, which suggests channel state matters.

Rather than adding per-test Close calls, I want every loop to reset everything with Reset_All_Storage and then call Open_Channels. That way each case begins like a new fixture. A full reset probably leaves channels closed, which is why the reopen is needed. I also need to check that Reset_All_Storage covers what the separate Close did. For the tests, each case should pass no matter its position in the loop.